The Pascal built-ins own a set of small helpers: the procedure/function/constant kind of a built-in, reading an argument with references followed, checking and writing a var argument, and the "Invalid argument count" error. Another language's built-ins need exactly the same things. They should become shared so that no language copies them, and Pascal's built-ins should behave exactly as they do today.

Today the Pascal header declares its own kind enum with bokProcedure, bokFunction and bokConstant. pas_builtins defines Arg and IsVarArg inline and declares SetVarArg and RaiseParamCount. The Pascal source defines those two: SetVarArg writes through the reference only when IsVarArg holds and otherwise quietly does nothing, and RaiseParamCount raises retInvalidParamCount. None of this is Pascal-specific. The kind describes how any language's built-in is called, so it belongs beside TIntrinsic in global_objects.h. The argument helpers belong in a shared intrinsic_args header, under their own namespace.

I could rename every call site in the Pascal routine families, but that is a lot of churn for nothing. Instead I keep TPasIntrinsicKind as an alias and pull the four helpers into pas_builtins with using-declarations, so the existing Pascal code compiles untouched. The enum stays unscoped and keeps the same enumerator names. Those names now live in qob next to TIntrinsic, so I need to check that nothing else there already uses them. The definitions leave the Pascal source and probably move to a shared source file, with the same semantics, including the silent no-op on a non-variable. Tests should show that Pascal's var-writing built-ins still update variables, ignore non-variable arguments, and still report a wrong argument count as before.